The fuzz seed corpus sets saved values to the far ends of their range only for per-map values. It has no seeds that push the game-system record to those ends. That record holds play time, frame counter, choice window place and spacing, text shadow offset, choice cursor blend, ruby font size and message window place. There is also no seed for a very large picture blur. Loading such values has led to undefined arithmetic in the past, so the fuzzer should start from saves that carry each one at or near an end of its range.

Right now WriteSeeds writes a plain small-game save for each map. It then loops over FarSavedValues(), which writes one seed per far-valued entry on that entry's own map. Those entries cover per-map values. No seed moves a field of save.system, and no seed gives a picture an extreme image filter. The choice window and message window code is being taught to hold or saturate these values. The fuzzer should also start right at those edges rather than hope to mutate its way to them.

I'll add a local table of name and setter pairs, with captureless lambdas that convert to plain function pointers, so each seed is a single line. Every entry takes the save from SmallGameSave on fixture::SMALL_GAME_START_MAP. The system record does not depend on the map, so one map is enough. The loop ends the same way as the existing one: apply the setter, then Add the PlainFile under the entry's name. I'm leaving FarSavedValues() alone because its entries carry a map id, and these don't need one. INT32_MAX and INT32_MIN require <cstdint>. The values follow what the unit tests check. Most entries sit at INT32_MAX, choiceWindowX sits at INT32_MIN, and textShadowOffset sits at INT32_MAX - 1 to match the "near the top" test case. The message window entry sets X and Y together. The picture blur uses filter kind 2 with a strength of 1 << 24 on picture 0.

The seed names have to be unique and stable, because they become corpus file names. The new ones don't collide with the far-per-map names. Whoever changes this table should check that the fuzz target still loads each seed without error. The clamping and saturation themselves are pinned down by the choice window and message window unit tests, not by these seeds.